The mail window tests leave the blacklist dialog untested, and nothing checks what happens when the language changes while the mail window is open. The language-key sweep covers the main window, the search dialog and the log dialog, but not the blacklist dialog. So a missing translation or a broken Delete button there would go unnoticed. I want three things covered: the blacklist dialog has all its language keys in every language, it shows per-sender counts, and Delete really removes an entry. I also want a check that relocalizing an open window updates its visible text without losing the selected mail.

Today the language-key test loops over each language. For each one it builds a TMailSeekFrm and a TMailLogFrm, then checks them and the main window with missingLanguageKeys. TBlackListFrm is not in that loop. It has its own btnDel, btnClose and btnHelp buttons and a grid of Sender, AddTime and Nums, so a translation gap there is never caught. It belongs in the same initializer list, and the blacklist form's header needs to be included.

The two grid dialogs are being changed to share one layout helper, layOutGridDialog, which now creates the Close and Help buttons for both. That makes it more important to show that the buttons still get localized names in the blacklist dialog, and that its own command button is still wired up. I'd rather test through the real dialog than test the helper alone. What matters is that users see a localized, working form. The grid() accessor gives a clean handle on the model.

For the blacklist behaviour, I add "a@example.com" and then "A <a@example.com>". I expect the two to collapse into one row with Nums equal to 2. That pins down that the display-name form is normalized to the same sender. I read the count through fieldIndex(u"Nums") and not a fixed column, because tableGrid reorders header sections. Clicking the Delete button found by its object name should leave zero rows, and BlackList::isListed should then be false. This also shows that enableWhileNotEmpty leaves the button enabled while the list has a row.

For the language switch, I receive one mail, open the window, select row 0, then load Chinese and call LocalizeForm on the window. After that I check three kinds of text: the folder bar's first item, an action's text, and the grid header for Sender. I compare the header against LangStr rather than a literal so it doesn't depend on the exact translation. I also check that the pmClearAll text begins with the localized EmptyStr, which probably carries a suffix. Finally, the shown mail id should stay the last one and the current Title should be unchanged, so relocalizing doesn't reset the selection or move the dataset cursor.